The raster class can keep a per-pixel selection mask, but nothing turns that selection into a GDI region. Callers that want to clip drawing or hit-test against the selected area cannot do it today. I want a way to fill a `platform::gdi::Region` from the fully selected pixels. Partly selected pixels should be left out. If there is no selection, the call should report failure.

`CRaster` stores its selection as one byte per pixel in `m_pSelection`, `biWidth` bytes per row, with rows in the same bottom-up order as the bitmap. There is already an export path for bitmaps (`MakeBitmap` into `DeviceBitmap`), but there is no equivalent for the selection. Without a selection, the conversion should return false before it touches the region.

I'll walk each stored row and take only bytes above 254 as selected, so a value like 254 counts as unselected. Each maximal horizontal run becomes one `RECT{start, y, x, y+1}` added through `Region::AddRect`. I keep y as the stored row index and do not flip it to top-down. The header comment has to say that rows are counted from the bottom. Merging runs vertically could give fewer rectangles, but it adds complexity, so one-row runs are enough for now. The header also needs a forward declaration of `Region` next to `DeviceBitmap`. The test should cover several things: failure before a selection exists, two runs split within one row, a lone pixel on a higher row, and a 254 pixel excluded. Checking the exact rectangles in `Rects()` order pins all of this down.